The viewer can watch a broadcast only by connecting to a relay over TCP. Relays now also publish broadcasts as HTTP fragments for caches. The viewer should be able to follow an http:// address the same way, including writing the playback file as it does for a relay, so viewers can sit behind caches instead of loading relays directly.

Today ViewerConnection forwards everything to its ClientConnection. connectTo opens a TCP link, send pushes hello and frame requests out, and isConnected simply reports whether the client is open. The session hangs off this interface, which now gains a virtual followUrl with an empty default. I want ViewerConnection to implement it with a FragmentFollower it owns. Rather than teaching ViewerSession a second protocol, I will turn the follower's signals into the same checked messages a relay would send: a hello, status messages for waiting and for done or terminated, and frames. The session then handles them, and writes playback, through its existing path.

The follower fetches every frame itself, so send must drop hello and requests while it is following. isConnected has to treat a live follow as connected. That needs a flag, followConnected_, set when the follower reaches its source.

connectTo, disconnectFromServer and a fresh followUrl must all stop any follow already running. Only the first unreachable report should fail the connection; a later one may just be a cache that is briefly away.

A late start probably streams frames up to the highest available before the session's 303 code, so I keep catchUpTo_ for that.

Tests should check that the connection reports connected after the follower reaches its source and reports the failure on a first unreachable. They should check that send writes nothing while following, that end of broadcast gives the right status, and that switching between connections cleans up the old one.